The line reader now honours a byte-order mark at the head of a file. A UTF-8 mark is skipped, and a UTF-16 mark, little- or big-endian, makes the rest of the file read as UTF-16 units. The reader's fuzzer does not know about this. Its model treats every file as plain bytes and always starts at byte zero, so a fuzzed input that begins with a mark is judged against the wrong lines. The fuzzer needs to model marked files too, so that mark handling, UTF-16 line ends, tabs, surrogates and the line and scan bounds get the same exact checking that byte files already have.

The fuzzer builds a file from filler text placed near one of the reader's buffer or scan boundaries, followed by the input's tail. It runs read, end-test, rewind, tick, truncate and extend operations and compares each line with `ModelLine`. That model walks bytes from `pos`, and `pos` starts at 0, both when the file is opened and in `rewind`. Once the reader skips or interprets a mark at the file's head, any input whose contents start with EF BB BF, FF FE or FE FF will differ from the model. The fuzzer would either abort on a correct reader or, if I loosened it, stop checking that path at all.

I'll add a small `Mark` helper that reports the mark's length and an encoding: bytes, UTF-16 LE or UTF-16 BE. A UTF-8 mark only needs the starting position moved past its three bytes, because the existing byte model already matches what follows. UTF-16 needs its own line model, `ModelLine16`, which follows the reader's header description. It reads two-byte units in the right order and splits lines on LF, CR or CRLF, but only as whole units, so a unit whose bytes happen to be 0D or 0A is not a line end. A unit below 0x100 is kept as its Latin-1 byte, and anything else becomes '?'. A high surrogate followed by a low one consumes four bytes and yields one '?', and a lone surrogate yields '?' for two bytes. A trailing odd byte counts as half a unit: '?' for one byte. Tabs expand to stops of eight columns. Once the line holds `kMaxLineChars`, nothing more is decoded; the model steps unit by unit until a line end or until `kMaxScanBytes` is spent, then takes one line end if it sits right there.

`ModelLine` decides the encoding by looking at the head of `contents` each time, rather than keeping a flag. That keeps the choice in step with whatever `contents` is after a rewind refreshes it from the fd. This matters because truncating or lengthening the file can remove a mark, cut one in half, or leave one in place. For the same reason `rewind` resets `pos` to the mark's length in the current contents, not to 0, and the initial `pos` is `mark.size()`.

The input layout has to let the fuzzer reach these cases easily. If the tail starts with a mark, the mark moves to the front of the file and the filler goes after it. Otherwise the mark would sit mid-file, where it is just ordinary bytes. In a UTF-16 file, byte filler would decode as mostly '?' and its boundaries would mean little. So I re-encode the first half of the filler as one unit per byte, which gives about the same byte length and keeps the boundary placement roughly where `where` and `offset` aim it. A tail without a mark gives exactly the file it gave before, because the mark is empty and the filler is unchanged.

Edge cases the model has to agree on include a file that is only a mark, a mark followed by one odd byte, a UTF-16 line end split across the scan budget, and a pair whose low half lies beyond the data (`unit` returns 0x10000 there, so the pair check fails and the high half becomes a lone '?'). A mark that appears later in the file is just bytes, because only the head is checked.

The unit tests for the reader should pin the same behaviour with fixed cases, across reads that end at every edge: both endiannesses with every line end, Latin-1 kept and other characters replaced, surrogates paired and lone, units whose bytes look like CR and LF, tabs, NUL, half a unit, a mark alone, a partial UTF-8 mark, and marks not at the start. A benchmark on one endless UTF-16 line is worth having as well, since stepping unit by unit past the bound is probably the reader's slowest path.